Every update posted through Database takes the file's write lock and syncs the file on its own, so posting many rows is slow. Callers want to post many updates under one lock with a single sync at the end. An interruption at any point must still leave each row readable with either its old or its new values.

Today updateRow takes PageFile::WriteLock, calls checkStillAtPath, and runs the update. Inside the updater, syncIfDurable serves two jobs whenever durability is Synced. One job orders writes: new data before the pointer that leads to it, and the slot's new content before the data it replaced is freed. The other job is the final sync that makes the post durable. Durability has only two values, Synced and Unsynced, so a batch has no way to keep the ordering syncs while dropping the final one. I add a third value, Batched. I rename syncIfDurable to orderWrites, which syncs unless durability is Unsynced. The final sync runs only for Synced. Dropping the ordering syncs as well, the way Unsynced does, would break the rule that every row stays old or new after an interruption.

The lock has to be held for the whole batch. I split updateRow into a locking wrapper and updateRowLocked, which the batch's posts call while already holding the lock. The header needs to declare updateRowLocked and document Batched. A nested batch would release the outer batch's lock when it ends, so beginning a second batch must throw. Tests should run the crash-interruption sequence in batched mode and check that a nested batch and a batch on a read-only file are both refused.